`add` reads all of standard input into memory before it adds anything, and it accepts input lines of any length. If the tool is interrupted, it does not say what state the file was left in. `list` checks its output only at the end, so piping it into a reader that quits early is reported, if at all, as a failure. `add` should check every line before adding anything, without holding the whole import in memory. It should refuse overlong lines by line number, name the cause of read errors, and report how many records went in when interrupted. `list` should stop quietly when its reader goes away.

Today `RunAdd` calls `ReadRecords`, which runs `std::getline` over `std::cin`. Each line is parsed with nlohmann::json, a record is built through the kind's `NewRecordRules`, and the record is pushed onto a `std::vector<Bytes>`. Only after that does it add the records one by one and print the count on `std::cout`. The all-or-nothing check is right: a bad line never leaves half an import. The price is that the whole import sits in memory, and a single line has no upper bound. `RunList` writes to `std::cout` and only tests the stream after the final flush. Nothing in either command looks at an interruption.

I want to keep the two phases, first check everything and then add, but move the checked records out of memory. A `RecordSpool` opened for the reader's `newRecord()` takes each record as its line passes. After input ends, the spool is rewound and read back in batches of `kBatchSize` (256). That keeps memory bounded in both phases. Adding records as soon as each line is read would also save memory, but it would lose the promise that a bad line 9000 adds nothing, so I reject it.

Input comes through `InputLines` on `STDIN_FILENO`, capped at `reader.maxLineLength()`. That lets `SpoolInput` tell apart a line, the end, a too-long line, a read error and an interruption. A too-long line gets "line N: longer than any record could be (more than M bytes)". A read error carries `strerror`. An interruption while spooling says "Interrupted; nothing was added." All three return before any `AddRecord`. Blank lines are still skipped, and parse or fill errors keep the "line N: " prefix through `LineError`. The per-kind rules, `BodyFields` and parsing move into `RecordLineReader::For`, which returns nothing for kinds other than address and calendar. The reader-level refusal still comes after that kind check, as before.

Once adding starts, each batch goes through `AddBatch`, which counts successes through `added` so that a failure mid-batch still reports an exact "Added X of Y records, then: …". The total now comes from `spool.count()`. Interruption is checked between batches. When it is set, the store is flushed and the command fails with "Interrupted after adding X of Y records." A failing `ReadBatch` gets the same flush and message shape as a failing add, and `kReaderRefused` still maps to text 102. The comment on `kBatchSize` speaks of keeping another waiting connection short, so I still need to confirm in `RecordStore` how long the file is held while a batch goes in.

For output, `RunList`, and in the agenda file `RunAgenda` and `RunAlarms`, write through `TextOutput` and stop at the first failed `Write`. They end in a shared `FinishListing`. That function returns failure when interrupted and success when the reader went away, and otherwise turns a failed `Finish` into a message. `RunList` also breaks out of its loop on `Interrupted()`. The count printed by `add` goes through `TextOutput` as well, and its finish result is ignored because the records are already stored. Alongside this, the field layer switches to `ordered_json` and refuses values it would have to cut or bend, instead of truncating texts.

Tests should cover several cases. A bad line late in a long input leaves the file unchanged and names its line number. A line longer than the limit is refused with the limit in the message. An import larger than one batch adds every record, and the count printed matches. An interruption during spooling adds nothing. An interruption between batches reports an "X of Y" that matches what is actually in the file. `list` piped into a reader that closes early exits with success and prints no error.